In the geometric edits, moving the rotation slider throws away anything done since the picture was opened. A drawn line disappears, and so does an earlier filter. Returning the slider to 0 shows the opened picture and not the one the user was working on. Flip also leaves the stroke snapshot stale, so the next drag starts from the unflipped picture. What is wanted is for rotation to turn the picture as it stands, for 0 to bring that picture back exactly, and for a flip to carry into the next stroke. Users should not lose work just by touching the slider.

Right now TrackBar1Change rotates A.Image2, which is the opened picture, on every slider move. That is why a white line drawn into Image1 is gone at angle 10, and why angle 0 shows Image2 again. The existing test pins down exactly that old behaviour, including that Image6 still equals Image2 after the rotation. The flip test likewise says "no snapshot refresh", meaning Image6 stays as the opened picture after a mirror.

I want a rotation to work as an adjustment. When the slider first moves, the current working picture becomes its base, and each further angle re-rotates that base. A new angle then replaces only the rotation and never stacks rotations, and any other edit ends the adjustment. Rotating Image1 directly on every tick would compound the interpolation losses, so that is not an option. The edge case is a whole turn: angle % 360 == 0 should hand back the base unchanged rather than a resampled copy, so angle 0 matches pixel for pixel. A non-square rotation also changes the bitmap size, so the picture probably needs re-placing when Image1's size no longer matches. Once a flip changes Image1, Image6 has to follow it. Resize should end any adjustment and become its own undo step, and the filter panel and drawing tests also move to "builds on the picture as it stands".

For this file, the rotation test gets renamed and rewritten. After drawing a white line and moving to 10, more than 200 white pixels should remain, because the line turns along with the picture. Back at 0, Image1 should equal the drawn picture. I drop the old Image6 expectation. In the three-flips case, Image6 should equal Image1 after the mirror, so the next stroke starts from the flipped picture.